When an article is refused as missing and the server then sends another line, such as an idle-timeout notice, the downloader appears to treat that line as a second refusal. This miscounts errors and corrupts the status shown for the file. The extra line should not count as a refusal: a single missing article should produce exactly one error, and the final status should report it correctly.

The refusal of a missing article is probably handled as though every line that comes back after an ARTICLE command answers that command. If the server pushes an unsolicited line such as "503 idle for too long" after the 430 refusal, the client likely reads it as the reply to a further request, counts a second error, or overwrites the recorded last error. The fix belongs in the response handling, which needs a look. Once the 430 for an article has been consumed and no command is outstanding, any later line should not be charged to that article. It should probably be treated as a connection notice, or as the server closing the session, rather than as a new failure.

The test uses one missing article. The fake server's SendAfterReply puts the 503 line right after the ARTICLE reply. After RunToEnd, the test runs a little longer so that any late processing can happen. It then checks that TotalErrors is 1, that the list's error column still reads "Last error: 430" rather than the 503, and that the status text reports errors on 1 post with 1 incomplete file.